A launcher that joins a swarm late finds most chunks already held by peers. Its webseed fetches them at once, before its own peer workers have asked for anything. Separately, a busy seeder that answers slowly but steadily gets its chunks refetched as stuck. Both waste server bandwidth. The webseed should give the peers a short start and tolerate steady slow replies.

Today the webseed worker leaves a chunk to peers only while peers_keep_pace holds. It counts a peer worker's chunk as stuck once its claim age reaches webseed_pace.stuck_bound. At startup the pace meter is empty, so a late launcher's webseed grabs everything the peers hold. Under a busy seeder, requests queue behind each other and cross the bound even though replies keep arriving.

I'll make the keep-pace test a parameter of left_to_peers. The caller can then also hold back while the worker is within kStuckChunkFloor of its start and the peers have neither delivered nor got a request under way.

For stuck chunks I'll estimate the peers' reply time with Little's law: the bytes under way in held claims over the p2p meter rate. While the peers keep pace, I'll stretch the bound to twice that estimate, capped by a ceiling. Cheap exits stay first.

Tests should pin down three things. First, no server chunk requests happen within the floor at startup, and each chunk is still fetched exactly once after it. Second, reply-time cases cover nothing delivered, nothing under way, and the cap. Third, the stretch applies only while the peers keep pace.